The host program's "process" and "state" commands mishandle several kinds of input, and the end-to-end tests do not cover them. If a WAV header announces more frames than the file holds, as in a cut-short file or a file written to a pipe, the tool pads silence up to the announced length. A pipe's placeholder length can mean hours of it. The tool also holds whole signals in memory, so long renders need a lot of it.

The wanted behaviour for each input the tool cannot handle:
- A WAV encoding the tool does not read (A-law, µ-law, ADPCM, 64-bit float) gets a plain message naming the encoding.
- A file with too many channels, or a sample rate above 768000 Hz, gets a plain message.
- A side chain at a different rate from the main input gets a plain message.
- A non-whole `--rate` gets a plain message.
- A render too long for a WAV file gets a plain message.
- Running out of memory ends the run with the tool's own message and exit code 1, not an abort.

NaN and infinite samples should be reported instead of hidden in the peak and RMS figures.

A plug-in state with a subtly damaged tag, or a damaged VST3 private-data size, must be refused.

Today the process command loads each source into a complete buffer, whether it is read from a WAV file or generated for the whole duration. It then processes that buffer and writes it out. Memory therefore grows with the length of the render: ten minutes of the demo at 48000 Hz stereo is 230 MB of output. A header that overstates its length leads to padding, and the tool trusts the header's frame count. For a pipe's placeholder of 0xffffffff bytes at 16-bit stereo, that count is 1073741823 frames. The host side is being reworked to stream block by block from a source through the plug-in into a file writer. This test file has to pin that behaviour down from the outside.

Measuring memory and provoking out-of-memory both need control over the child process that the existing runHost helper probably does not offer. I plan to fork and exec myself. In the child I will redirect stdout and stderr to a file and set RLIMIT_AS. In the parent I will collect the exit status and ru_maxrss with wait4. I will build argv before the fork so that the child only makes plain system calls. I prefer this over an in-process measurement, because peak resident set is what a user would see. For the streaming test, a ten-minute demo render must stay under 256 MiB of peak RSS and produce a file of exactly 58 + 600·48000·8 bytes.

For the out-of-memory test, I want a single block that cannot fit. A 1440-channel float file with `--block 65536` asks for 360 MiB, which is above a 256 MiB address-space limit. The test then expects exit code 1 and the tool's own out-of-memory line, with no output file left behind. Sanitizer builds need far more address space for shadow memory, so the test is skipped under ASan and TSan.

For the encodings, I need WAV files the tool's own writer cannot produce. A small helper will hand-build a 16-byte fmt chunk with any format tag, channel count and bit depth. It will also let the data chunk announce a size different from the bytes that follow. The RIFF size has to be clamped so it does not overflow when the announced size is 0xffffffff. The same helper gives the 1441-channel file that is one over the 1440 read at 32 bits, and the piped 16-bit file. The short-file cases check that only the frames present are processed and the count is stated, and that a short side chain is followed by silence. A complete file must mention nothing about what its header announces. Other error rows cover:
- a side chain at 44100 Hz against a 48000 Hz input;
- a rate of 1000000 Hz;
- `--rate 44100.5`;
- 3600 s at 768000 Hz, whose limit is 536870905 frames.

For states, the existing cases are text that is not a state at all and another plug-in's state. I am adding two damaged copies of the plug-in's own IComponent part. In one, the first character of "<Parameters" is replaced with 0x01. JUCE's lenient parser reads past that, but the plug-in's parser ignores it. In the other, the 8-byte private-data size before the "JUCEPrivateData" mark is set far beyond the state, and that case gets its own message about the end of the part being damaged. The message varies between cases, so the case struct carries a function of the file. A restore that fails must also never print "changed no parameter".

Finally, the untouched part has to restore cleanly and report the Gain change from 0.0 dB to -6.0 dB. That shows the new checks do not reject valid states. A separate test writes one NaN and one infinity into an input. It expects the per-channel counts to sit beside peak and RMS values that leave them out, and a warning that the output holds such samples.